The resistance inputs record carries one point's values as plain floats, so the aerodynamic, soil-surface and boundary-layer resistance step cannot run over a vector holding one point per lane, unlike the other core records now being made lane-generic. I want the record to hold either one point or a lane vector, with the same field names and order. Existing one-point callers must keep compiling and behaving exactly as today.

Today Ornaxresistanceinputs is a plain struct: sensible heat, wind, air and soil temperature, rhocp, leaf size, LAI, reference height, cover fraction and rs_correct are all float, next to an Ornaxzetalimits member and an int region_switch. The other core records, the radiation partition and the output record, are becoming templates over a lane type V, where V = float means one point and a vector type means one point per lane. The single-point name stays as a using alias. The resistance record has to follow the same pattern or the vectorised core cannot feed it.

I make a template Ornaxresistancelanes<V> and turn every real-valued field into V with value-initialisation, which gives zero for float. Then I alias Ornaxresistanceinputs to the float instance, so the old declarations and callers keep working. Not every field becomes V, though. zeta_limits stays Ornaxzetalimits and region_switch stays int, because they are settings shared by all lanes, not per-point data, and making them lanes would force lane-wise branches on a switch. This means this record is not one where every field is V, unlike the pure-real records described in the comment. I keep the field order so lane groups line up with the scalar record. The resistance routine and its callers still need a look to see whether they move to the template. A test should check that float defaults are still zero and that scalar results are unchanged.